The command-line image tools have three gaps. `image create` silently overwrites an image file that already exists. A restore that cannot finish its work (for example, when the NTFS size adjustment fails) still exits as if the data were fine. A restore that asks for a restart gives a script no way to let the host reboot.

Creating over an existing file should first ask for confirmation, and `--yes` should answer that prompt. A run that could not finish should exit with status 1. `image restore` should accept `--reboot` to allow a requested restart; without it, the request is only reported.

Today `exitStatusOf` returns kExitFailure only for RunEnd::CloseWindow or a missing transfer. A run that copied its blocks but then failed therefore ends as 0 or 3. I'm giving OperationRun a `failed` flag that the run sets when a message explained why it stopped, and `exitStatusOf` treats it like a failure to start. I'm also updating the comment so it says 1 covers "could not finish". `restartRequested` currently means "quit". For the CLI, I'm declaring `requestRestart(Platform&, std::ostream&, bool reboot)`. It restarts only when the script passed --reboot and otherwise reports the request on the error stream. Its body goes in a source file, which is why the header needs <iosfwd>.

For create, I'm adding `confirmReplace` next to `confirmOverwrite`. It uses the same Messages rules: --yes answers OK, and no terminal answers Cancel. That lets `runImageCreate` stop before anything is written. The existence probe should count any open error other than "not found" as the file being present, so an unreadable file still gets the prompt. Tests should pin down several things. A `failed` run exits 1 even when the transfer is clean. Without a terminal, an existing file is refused, and --yes goes ahead. Restart requests reboot only when --reboot is given.